The FTP client sends a TYPE command before a transfer even when the server already has that transfer type set for the session. Every transfer then costs an extra round trip. It should send TYPE A or TYPE I only when the session's type actually has to change. It also needs to forget the remembered type whenever the connection closes.

Right now the only way to set the type is to send a raw TYPE line through FtpCommand, and nothing remembers the reply, so every call repeats the exchange. I want the control connection itself to carry the last type the server accepted: a char transferType on LSecureSocket, where 0 means unknown. I'd keep it on the socket rather than in a separate session object or a global. That way it moves with the move constructor and move assignment, gets cleared in SecureSocketInit, and gets reset in SecureClose. A reconnect starts from the server's default type, so the remembered one can't survive a close.

The new helper returns OK at once when the type matches, and reports code 200 so callers see the same thing as a real acceptance. Before it sends the command it clears transferType, and it only sets the new value when the result is OK. A failed or interrupted exchange therefore leaves the state unknown instead of stale. Callers that build TYPE lines themselves probably still need a look, since they bypass the cache. Tests should pin down several cases: a second identical call sends nothing and yields 200, switching A to I sends a command, a failed reply forces a resend next time, and close followed by reconnect resends.